When the player minimises the game while a sheet or dialog is open, the game does not stay minimised. The window manager minimises the dialog along with its owner, and our window rules then bring the modal window back, and with it the game. A player who minimises the game should find it minimised until they bring the main window back, and the modal window should reappear with it. A modal window minimised on its own, with the main window still showing, must still come back, so the game is never left waiting on a window the player cannot reach.

Today the rules' `stateChanged` does nothing unless some modal window is minimised. If one is, it schedules `restoreHiddenModalWindows` in two cases: when the main window is hidden or minimised, or when the window that changed is no longer minimised. So minimising the game restores the sheet at once. The existing test pins exactly that: after `main.showMinimized()` and `sheet.showMinimized()` it expects neither window to be minimised. The underlying difficulty is that window managers change state one window at a time. Some minimise a dialog with its owner, some an owner with its dialogs. When the sheet's minimise arrives, I cannot yet tell whether the main window will follow.

So I am replacing the immediate restore with a check after things settle. When a modal window becomes minimised, a single-shot timer of `kMinimiseSettleMs` (300) runs. It restores only if the main window is by then visible and not minimised. The main window's own state change restores the modal windows once it is shown again. Keeping an immediate restore with a smarter condition would not work, because the information does not exist yet at that moment.

The tests have to change with this. A single `processEvents` no longer covers timer-driven behaviour. The rewritten test waits 600 ms, longer than the settle time, then asserts that both windows stay minimised. It calls `main.showNormal()` and uses `QTest::qWaitFor` until the sheet is restored and visible. A new test minimises the sheet alone and waits for it to come back while the main window stays up. The activation test also switches to `qWaitFor`. Its final check waits 400 ms so that `main` staying minimised holds past the settle window. This needs `<QTest>`; whether the test target already links QtTest still needs a look.